The fault-injection settings type, `FaultSpec`, and its parser, `ParseFaultSpec`, carry a name that no longer fits. A fault setting is a plan: per-kind rates plus an `after` count, decided before a run starts. It is not a spec of the protocol. The name reads awkwardly next to everything else and misleads readers of the responder, the injector and the options.

I want the type and its parser renamed to fit that meaning, everywhere they are used, including the tests. Behaviour, parsing rules and error messages stay exactly as they are.

Today `FaultSpec` is a plain struct with five rates (drop, truncate, corrupt, late, noise) and an `after` count. `ParseFaultSpec` fills it from a comma-separated text. On any error it leaves the output untouched, because it builds into a local copy and assigns only on success. `FaultInjector` keeps a copy in `spec_`, and `Responder` takes one by const reference and hands it on. The options struct holds one as `faults`.

I am renaming the type to `FaultPlan` and the parser to `ParseFaultPlan`. I am also renaming the injector's member and the parser's local from spec to plan, so no half-renamed names are left behind. I considered keeping a `using FaultSpec = FaultPlan` alias so callers need not change. But that would keep two names alive for one thing, and every caller is inside this project, so a clean rename is simpler.

Everything that names the type has to follow:
- the fault header and its source file;
- the Responder header and its source file;
- the options struct;
- the responder, pty-server and fault tests, including the member-pointer lambda `double FaultPlan::*` in the injector test and the gtest suite name.

The command-line option parsing probably calls the parser too and still needs a look. Nothing about behaviour moves: same `Any()`, same validation order, same error texts. So no new test is needed. The existing tests should compile unchanged in substance and still pin down parsing, untouched-on-failure, `after`, and seeded repeatability. A build plus the current suite is the check.